Some chart features draw nothing. When a class has a look-up with an empty instruction in the table for its symbol style, or a look-up in only one of the two styles, or is absent from the object class catalogue, the feature leaves no mark on the chart. S-52 expects every feature to be shown. A class drawn in one style should use that drawing in the other style too. A class drawn in neither style should get the standard question-mark default in Display Base. Meta objects and collections (M_ and C_ classes) should still show only through their own look-ups.

Today selectLookups picks a table pair by feature kind. Points use PAPER_CHART and SIMPLIFIED, lines use LINES for both, and areas use PLAIN_BOUNDARIES and SYMBOLIZED_BOUNDARIES. It runs selectLookup once per style to fill firstLookup and secondLookup, and then prepareLookupTexts runs. Whatever selectLookup finds is final. The XML source carries look-ups with empty instructions for classes and geometries that S-52 gives no look-up to. A feature of such a class ends up with empty instructions, so it is drawn nowhere. The same is true of a class the catalogue lacks, or one listed in only one table.

I want a step after both selections and before the texts are prepared. It asks whether each of the kind's two tables portrays the class, meaning at least one entry in its list has non-empty instructions. If both tables portray it, nothing changes. If only one does, I reset the other result and run selectLookup against the table that does portray it. That reuses the existing matching and the category logic, and it leaves the feature's radarFlag, displayPriority and viewingGroup as that selection sets them. Because selectLookup writes those shared values, the last selection decides them. That fits how the two selections already interact. If neither table portrays the class, or the catalogue has no entry for it, both results get S-52's default.

For the default, I use the table's own "######" entry when its first item has instructions. Otherwise I use a built-in one chosen by kind: SY(QUESMRK1) for points, LC(QUESMRK1) for lines, and AP(QUESMRK1);LS(DASH,1,CHMGD) for areas. The built-in case sets radar flag 'O', priority 5 and viewing group 21010. Either way the category is 0, which is Display Base. I expose defaultInstructions(kind) outside the anonymous namespace since other code may want the same fallback text. That needs a declaration in the header, which I still need to add. Parsing goes through parseInstructions, so the file now needs InstructionParser.h.

I considered patching the tables at load time instead, by filling empty entries from the other style. That would lose the distinction between a genuinely empty look-up and a real one, and it would not help classes missing from the catalogue. A check per feature at selection time is simpler and local. Meta objects and collections are skipped by their acronym prefix, "M_" or "C_", only when the catalogue knows the class. An M_NPUB with an empty entry therefore keeps its empty result, category 2 from the text, and -1 for the untouched second table. Soundings have no table pair, so tablesOf returns nulls and the step returns early.

There are edge cases. A "######" list that exists but whose front entry is empty falls back to the built-in default. Lines use the same table twice, so for them "one style draws it" can't happen and the mixed branch is never taken. The default for the second table runs last, so its priority and group win. With a SIMPLIFIED "######" of priority 6 and group 21011, that pair is what should remain.

The test should cover four point features. An obstruction drawn only in PAPER_CHART should get OBSTRN01 in both styles, category 2, priority 7, group 34050. A bridge with empty entries, and an unknown class 999, should each get QUESMRK1 and DEFAULT1, both in category 0, with priority 6 and group 21011. An M_NPUB should stay empty. A line of class 999 should get a single LC QUESMRK1. An area of class 999 should get AP QUESMRK1 followed by a dashed LS, category 0, priority 5.